The main-window test fixture cannot drive the new application behaviour. New and Close now ask whether a modified project or image should be saved, so tests need to answer those message boxes with something other than the default button. On first run, Board Settings opens with no owner window, so it does not sit over a window that is still hidden. Tests need to check which owner that dialog gets.

Today the fixture's `showBox` hook records each box's text in `boxes` and always returns the request's default button, or `Ok` if there is none. That was enough while every box was informational. Now the New and Close commands ask whether to save a modified project or image, and the tests for them want to say No. The default button would probably lead into a save path that the tests do not mean to take. I am adding a `boxAnswers` deque. The hook pops from its front while it has entries, then falls back to the old default-button behaviour. Tests that never set answers therefore keep working unchanged. A queue rather than a single answer lets a sequence of prompts each get its own reply, and draining in order keeps the setup readable.

The `boardSettings` stub currently ignores its `QWidget*` argument. The first-run case should pass no owner, because the main window is not shown yet. So the stub now records `owner` in `boardSettingsOwners`, next to the existing `boardSettingsShown` list. A test can then assert that the first recorded owner is null. The Files and UserJourney tests should set `boxAnswers = {No}` before clicking New, Close or a recent project, and check the single save question they expect.